When a network action fails (fetching the catalogue or a book, reaching the club, or publishing or removing a book), the failure should appear in a warning message box that says why it failed and what to do. A quiet title or status line is too easy to miss. The window tests must not pop up real boxes.

The main window already has replaceable hooks such as avisa, confirma and relataErro, and each test fixture swaps them for lambdas that record what was said. I am adding a new hook, avisaFalha, that by default shows a Warning box. It is wired to Biblioteca::falhou and PaginaEditor::envioFalhou. Once it exists, any test that triggers a network failure would open a modal box and block. So this fixture, like the pictures fixture, has to replace it. I could reuse avisos, but a failure box is not an informational notice. Keeping the two apart lets a test assert one without the other.

I add a caixas list next to perguntas, sugestoes and avisos and set form->avisaFalha in SetUp to append each message. Tests can then check that a failed download or publish produced exactly one box with the expected text. They can also check that a stopped download produced none.